When the serial port refuses the requested settings, TComm raises an error worded "Cannot set up serial port <name>: <reason>". The wording should change to "Cannot set comm state (<name>: <reason>)", the same at startup and on a later settings change, so callers and tests that match on that text see one known form.

When TComm::StartComm applies settings_ to the port, a non-empty string back from session->port.Apply is thrown as an ECommsError. ApplyOrClose does the same after calling StopComm. Both build the message by hand from the same pieces, commName_ and refused. The fix is only the text: "Cannot set comm state (" followed by the name, the refusal reason, and a closing parenthesis. The control flow stays the same. StartComm still throws after the purge, and ApplyOrClose still stops the comm before throwing. A shared helper would keep the two copies from drifting apart, but with only two call sites I am keeping the edit small and updating both literals the same way.

The serial comm test StartErrorsHaveTheirTexts compares against the exact strings. It has to expect the new form for both cases: the unsupported 12345 baud rate at StartComm, and SetBaudRate(7) on an active port. It should also still check that the comm is inactive afterwards. Any other code that matches the old prefix probably needs a look.